The panel-settings code reaches the session's device records through Session() on nearly every line, sometimes several times in one expression. Threshold curves, tolerance readouts, the edge and tolerance callbacks, and the teach button all read this way. It makes the functions long and noisy, hides which fields each one actually touches, and makes review of the clamping and plotting logic tiring. Each function in this file that uses the records or loop flags repeatedly should read the shared state once and then work with it plainly. Nothing the operator sees or the sensor receives may change.

Today every function here gets the shared state by calling Session() again for each access, as in Session().records.pset, Session().records.hwinfo.PIXELS and Session().records.thdArray. A line in CC_NEDITToleranceUP compares Session().records.pset.Teach_Value plus v against Session().records.hwinfo.PIXELS, and the next line repeats both. The mm readouts in ShowParameters pass Session().records.cal five times in a row. Nothing is broken. The problem is that the real logic, the clamping of edges and tolerances and the choice of threshold curve, is buried under repeated accessor chains.

My plan is to bind a local DeviceRecords reference named records from Session().records at the top of each function that uses it more than once, and then write records.x everywhere in that function. In CC_ButtonTeach the heavy use is of the loop flags, so there I bind a LoopFlags reference instead. This is the same shape I am using in the measuring and loop code at the same time, so the codebase stays consistent. I prefer a reference over copying the struct. ComputeThresholdCurve, GetPanelValues, CC_CBTNSaveThreshold and the edge callbacks all write into thdArray, thdArrayEE or pset, and those writes must land in the session itself, not in a local copy. Binding a non-const lvalue reference this way only compiles if Session() hands back an lvalue, which it probably does, since the existing code already assigns through it.

I bind the reference only for the group each function mostly uses. I leave the odd single reach alone: Session().records.pset.Teach_Value in CC_ButtonTeach, and Session().loopFlags.stop_flag in CC_SLIDEVideoThreshold. Pulling in a second binding for one use would add a line without making anything clearer.

Ordering needs a little care. In the callbacks I put the binding before the event check, so Session() now runs even for events that return 0 straight away. That should be harmless as long as Session() has no side effect worth worrying about, but it still needs a quick look. Aliasing also stays the same. ShowParameters receives p and c, which are probably records.pset and records.cal when called from SetPanelValues. It reads through both p and records exactly where it did before, so any write made through one is still seen through the other.

The semantics must come through untouched, including the existing boundaries. CC_NEDITEdgeLeft still clamps below PIX_FIRST to PIX_FIRST and above PIX_LAST to PIX_LAST minus one. CC_NEDITEdgeRight still mirrors that with PIX_FIRST plus one. CC_NEDITTeach still maps anything above PIXELS to PIXELS minus one and zero to one. TC_LEFT_RIGHT still averages LEVEL_LEFT and LEVEL_RIGHT. GetPanelValues still fills thdArray from ADCMAX times Video_Thd_Fix divided by 100. No function signature changes, so no callers need to change.

Tests should show that observable behaviour does not move. For each threshold mode, ComputeThresholdCurve should produce the same fill value, and it should return false for an unknown mode. The edge, teach and tolerance callbacks should clamp to the same numbers at and just beyond PIX_FIRST, PIX_LAST and PIXELS, and should write Eval_Begin and Eval_End back into the session record. The save-threshold path should still copy thdArrayDYN into thdArrayEE and store Video_Thd_Auto in the live pset. That last check specifically catches a reference accidentally written as a copy.